The voice host only works on Linux-like systems. It calls dlopen, dlsym, dlclose and dladdr directly. It finds its own executable through /proc/self/exe, and it hard-codes the module name libvoice_pt_br_selvana.so. Because of this the engine cannot be built or run on Windows, where the voice module is a DLL and none of those calls exist. We want the host to find, load and unload the voice module on Windows as well as on POSIX, and Linux behaviour must stay as it is today. A Windows build of the selvana tool should then be able to speak with the default voice.

Today host_voice_open loads the module with dlopen and RTLD_NOW | RTLD_LOCAL and resolves register_voice and unregister_voice through dlsym. On failure it calls dlclose. host_voice_close also calls dlclose. host_tool_dir first asks dladdr which binary holds host_tool_dir itself, which covers the case where the engine lives inside libselvana. If that fails it reads /proc/self/exe into a PATH_MAX buffer and returns "." when readlink fails. host_default_module looks for "libvoice_pt_br_selvana.so" next to the engine and then under each install prefix in SELVANA_LIBDIR_REL/selvana/. Every one of these steps is POSIX-only, and that is why the file keeps Windows from compiling.

I could scatter #ifdef _WIN32 branches through this file. I would rather move the OS-specific parts into a small host_os layer: load a module with an error reason, resolve a symbol, unload, get the program path, and the module file name as a constant. The host logic then stays readable. The same layer can also serve main's argument setup, and the core services get their own separate Win32 platform file. host_voice_open takes the failure reason from os_module_load through an out-parameter instead of reading dlerror. The reason still passes through one_line, so the message format stays the same. The module's file name becomes kHostModuleFileName, so the .so and .dll names live in one place. The install search still joins prefix, SELVANA_LIBDIR_REL and "selvana" as before.

The dladdr step has no direct counterpart that I want to add right now. I keep it under #ifndef _WIN32, so POSIX still prefers the folder of the library holding the code. On Windows it falls through to the program path. That is right when the engine is linked into the tool. When the engine is used through a DLL it is probably wrong, and that can be improved later. If os_program_path comes back empty, the function still returns ".", which matches the old readlink failure. The old PATH_MAX buffer and the cerrno, climits, dlfcn and fcntl includes become unnecessary here. unistd.h remains for now and may still need a look on Windows.

Other pieces have to move with this. The header comment on host_default_module should name the module constant instead of the .so file. The tests build the module path from a SELVANA_MODULE_FILE define instead of the literal .so name. Tests that inspect the module with nm or objdump get skipped on Windows. The test helpers that count open descriptors and mappings need Win32 versions. A few places that call path.c_str() need .string(), because Windows paths are wide. The vorbis encoder command needs cmd.exe quoting. The tool probe in the tests needs the .exe suffix. main calls os_main_setup first.

The tests should pin down three things. Loading a missing or broken module still gives "cannot load the voice module: " followed by a single-line reason. A module that lacks either entry point is unloaded and reported by its path. Closing a host leaves no handle open and leaves the module file unmapped, which is what the open_fd_count and mapped helpers check on both systems. On Linux, host_default_module must still resolve to the same .so path next to the engine.